The SHA-1 code's CPU feature detection on x86 stops at AVX2 and the SHA extensions. It cannot tell whether the processor and operating system support AVX-512 (F, BW, VL, VBMI) or GFNI. Without that, wider SIMD hashing paths can never be chosen safely at runtime. They could also be picked on machines where the OS does not save the ZMM and mask registers. Detection should report these capabilities accurately so faster code can be used where it works.

Today sha1_read_cpu_features reads CPUID leaf 1 and leaf 7 and checks XGETBV. The XCR0 check confirms the OS saves the SSE and AVX state (mask 6). If it does, avx2 is set when leaf 7 EBX reports AVX2, BMI1 and BMI2. Nothing looks at the AVX-512 or GFNI bits. The feature struct also has no fields for them. So any AVX-512 code path could only be compiled and never dispatched to.

I'll follow the same pattern as the avx2 flag. AVX-512 needs more than the CPUID bits. The OS must also enable the opmask state and both halves of the ZMM state, which are XCR0 bits 5–7, mask 0xE0. I build zmm_saved on top of ymm_saved, so the SSE and AVX state requirement still holds. Then I require AVX512F, BW and VL in leaf 7 EBX (bits 16, 30, 31) and VBMI in leaf 7 ECX (bit 1). This is one combined avx512 flag, not one per subset. That matches the single target attribute the kernels will use, which enables all four subsets together with gfni. Splitting them would just invite a mismatch.

GFNI is leaf 7 ECX bit 8. I report it on its own, because its 512-bit forms are only usable together with avx512. The struct comment should say that, and the dispatcher should check both flags.

Calling xgetbv0 a second time is harmless. The new flags stay false on ARM64 and whenever leaf 7 is unavailable. A test should mock the CPUID and XCR0 values. It should check that avx512 stays false when any one of the XCR0 bits 5–7 is clear, and when any required subset bit is missing.